When the disk is full at the moment the ring archive has to start the new day's file, the recording should not stop or lose data. A full disk is not the user declining to overwrite a file. The new day's blocks should wait in memory and the instrument should keep measuring. Once there is room again, including only at the stop, the new file should be made and receive the waiting blocks in order, each exactly once. Any old-day blocks still waiting should reach the old file first. No half-made file should remain at the new path, because it would later prompt an overwrite question.

A failure to create the new day's file currently looks like the path where the user refuses to overwrite an existing file. In that path `RefusedNewFile` is set, the recording stops and the queue is freed. That is right for a real No and wrong for ENOSPC. There is a second problem I suspect. The compound file may get its first sectors written and then fail on its settings. The half-made file then sits at the new path. On the next attempt it looks like an existing file, so the user is asked whether to overwrite a file the archive made itself. My tests pin both down. `RefusedNewFile` must stay empty, `m_host.Asked()` must stay empty, and the second path must not exist while the disk is full.

The fix belongs in the rollover logic, not in a new prompt. Asking the user or stopping would turn a passing condition into lost recording. The other tests already treat a full disk on an open file by holding blocks and retrying on the next write. Extending that to the moment of file creation keeps one behaviour for all full-disk cases. Treating ENOSPC as retryable and cleaning up a partial file fits the existing queue better than adding a separate state.

Order is the delicate part. If the disk is already full before midnight, the old day's last block is queued too. The queue then holds three blocks, and `GetWritePath` must still name the first file. When room returns, block 2 has to land in slot 1 of the first file before the second file is created. When the disk fills only at midnight, two blocks wait and the write path already names the second file, although that file does not exist yet. The case where room comes only at `StopArchive(TRUE)` matters because the stop path must also create the file and drain the queue, not drop it. In that case the second file ends with 3 and 4. In the others it ends with 3, 4 and 5.

For the fault-injected test I use the cfb provider hook. Sync calls always succeed. In the "full" mode every other call fails with ENOSPC. In the "first sectors only" mode a write at offset 0 succeeds and everything later fails, which reproduces a file that exists but lacks its settings. All four cases run in one loop with `SCOPED_TRACE` and their own file names. Each case checks `LostBlocks` against its value at the start, `GetQueuedBlockCount` returning to zero, the old file's slots 0 and 1, and the new file's words across its first four slots in order. `EndBlock` returning 2, `Flush` returning 0 and `WriteWordBlock` returning 0 while full show that failure is reported without stopping.

Fault injection can miss what a real filesystem does, such as partial allocations or metadata running out first. So I add a second test on a small real filesystem filled to its last byte through `testsupport::SmallDisk`. It is skipped when no such filesystem can be prepared. It checks the same outcome: no file at the new path while full, and after `Free` the blocks 3, 4 and 5 in the new file, with block 2 in the old file.

Beyond this file, the shell-level rollover test should show the user one notice that the blocks wait in memory, not the refusal text. The hand-over test can share a `FullDisk` helper instead of repeating the provider setup. That helper and `SmallDisk` still need writing in the test support.